An idle editor still gets a scope tick about 100 times a second: silence for the master scope and each of the 16 strip scopes. Today an oscilloscope can ask for a repaint even when the tick leaves its picture exactly as it was. Examples are silence arriving into a view that already shows silence, or the same block arriving again in latest-block mode. That is wasted painting on every tick while nothing plays. The scope should dirty the window only when what it would draw actually changes, in both display modes.

The existing test AnUpdateDirtiesOnlyTheScopeAndOnlyWhenItsPictureChanged already promises that the dirty area is limited to the scope. It does not pin down the steady cases that matter for an idle editor. I suspect addScopeData still invalidates in some of them. In column mode, each tick shifts columns in. In latest-block mode, each new block replaces the old one, even when the result is the same picture. The new benchmark of a silent tick across the master scope, the strips and the meters will show whether anything still gets painted.

The comparison has to be about the picture, not about whether samples arrived. In column mode, a strip scope of 200 by 50 holds 42 columns of 132 samples. A loud tick followed by silence must keep redrawing while loud columns are still visible. Once they have scrolled out, it must stop. At 441 samples per tick, that takes 13 ticks of silence. A steady tone behaves the same way: it moves for 13 ticks until every column holds it, then it stays still. So the decision should be whether the shifted column set differs from what was drawn, not whether the incoming data is nonzero.

In latest-block mode, the edge cases are a block with a different count and an empty block. Silence with a count of 300 after a silent 441 should not redraw. The same loud block should not redraw, nor should a 200-sample block of that same constant value. A count of 0 after silence should leave things alone. Switching from loud to silence must still redraw. This only works if whatever is compared is exactly what gets drawn. That is also why the processor side needs to guarantee that the bytes after a record's count are zero, whatever the previous strip or tick sent. I should check that nothing on the controller reads past count.

The test feeds 15 silent ticks first, so the view starts from a settled silent picture, then paints everything. After that it runs each step as one tick and checks hasDirty against the expected value, painting dirty regions in between. The cases are listed in a table, with the step index traced. Each case uses a fresh strip scope, which it removes afterwards.